The unit header tests put the version formatting check in its own standalone test, apart from the test that covers the header's fields, name and descriptors. Across the suite, small checks of one area are being folded into the test that already covers that area. The version checks should live inside the header fields test, with its name extended to say so. Every existing expectation must be kept: each version part is capped at 99, and the packed version word formats the same way.

Right now FormatUnitVersionCapsEachPartAt99 is a test of its own. It runs formatUnitVersion over a small table: 1,2,3 gives "1.02-3", zeros give "0.00-0", 120,5,100 gives "99.05-99", and 255s give "99.99-99". It also checks that formatUnitVersionWord(0x010203u) gives "1.02-3". Next to it, FieldsNameAndDescriptorsLandLittleEndianAtTheirOffsetsAndNowhereElse covers the layout of UnitHeader: setTarget, the fields, and setName with its terminating zero byte. Both are about how the header presents itself, so splitting them adds a test with no setup of its own.

I'll move the case table and the word check to the end of the fields test. A short comment will say each part of a formatted version is capped at 99. I'll rename the test to FieldsNameAndDescriptorsLandLittleEndianAtTheirOffsetsAndVersionsFormatCappedAt99 so a failure still points at the right behaviour. I'll keep the structured binding over the pairs and the exact strings unchanged, so nothing gets weaker. I'm placing the version checks after the setName check so the header assertions keep running first. The version checks don't touch the header object, so their order doesn't matter for correctness.

Other suites are being merged the same way, for example the MIDI message-length table going into the parser test. Nothing else in this file has to change. I should check whether any test filter or list refers to the old names, since both names go away. The merged test must still pin down the caps at 99, the zero padding of the minor part, and the formatting of the packed word.